After a backup is restored, nothing tells the user which file is now open, and the copy may open under a different name than the file that was open before. After each successful restore, the user should see the backup's date and time and the path of the opened file.

Today `MainWindow::restoreBackup` runs the file command, calls `openPath(target)` and stops there. The user gets no word that the restore worked, and none about which file they are now looking at. That matters because the restore can land as a household of its own under another path. I will have the window's prompter give a message that names the copy's date and time and the opened file, using native separators. I will only do this when a database is actually open and `store::isSameFile` says it is the target. If opening failed, the message would claim something untrue.

In `FrameTest::backupRestoredOverTheOpenFileOnlyWhenAgreed`, I want the scripted prompter's messages to hold exactly two entries, in order. The first is for the restore over the open file `path`, the second for the one into `other`. The refused restore should add nothing. The test builds the date with "dd.MM.yyyy HH:mm". The code uses `store::shortDate` for the date part, so I still need to confirm that it produces that same day-month-year form.